If a reader is killed after the keyed answer or statistics database file is created but before its tables are committed, the file is left without some or all of them. On the next open it fails at the first statement. Opening such a database should create the missing tables so it works again.

Right now, opening an answer or stats database in connectKind, or making one in createansit and createtjdata, runs only addLookupIndexes through addIndexes. That adds indexes to tables that exist and does nothing for tables that are absent. A database whose creation was interrupted therefore opens without error and then fails on its first query. My fix is to add a schema helper. It reads lower-case table names from sqlite_master, compares them case-insensitively with the TableDef list, and runs only the missing DDL inside one Transaction. When nothing is missing it returns early, so a complete database gets no write transaction on open. I prefer this to rerunning the whole ddlOf set with "if not exists", because that depends on every stored DDL being written that way.

addIndexes needs the table list passed in: answerTables for the answer kind and statsTables for the stats kind. The helper has to run before the index step, because that step skips tables that do not exist. Errors still go to the log under a more general message. The test should leave an answer file containing only sjda and check that createansit then produces exactly the full answer set. It should also check that a stats file with no tables gains stucj, tjsj and otherdb.